A send can lose or misreport the visitor's first message. If a session start is cut short before it picks a route, and a session exists on the next try, the widget acts as if the service already has the message and sends nothing. If the draft cannot be saved just before a message goes to the client, it is sent anyway without a durable copy. After delivery, text the visitor typed is cleared if it matches the sent message word for word. The message should be sent exactly when it has not reached the client, never sent unsaved, and typed text should be kept.

Today `startSend` sets `reusesPending` whenever the drafts hold a started message, and `deliver` reads it with a session and a `sessionStart` operation as proof that the service already holds the message. It then skips sending and treats the message as delivered. Before a start goes out, it stores the started message with `keepStartedMessage`, and `sendIntoSession` does the same, but both ignore the result of the write and call the client either way. When a send fails, `failDelivery` passes only the text, the first draft and `keep` to `giveBackFailedMessage`.

The first problem is that a started message does not prove anything went out. `storePendingFirstDraftForSend` records the start before the route is chosen. A close or cancellation at that point leaves a `sessionStart` draft that the client never saw. If a session then exists, for example one opened elsewhere, the shortcut drops the message. The second problem is that the write in `keepStartedMessage` can fail. We then hand the message to the client with no stored copy and with the idempotency key not yet saved.

I'll have the drafts component track whether the started start has gone out. A `sessionStart` pending draft that nothing has sent yet stays flagged as unsent and is stored as typed text, because a draft stored with a key is one the service may hold. `startedMessageMayHaveGone` exposes this flag, and the plan copies it into `firstMayHaveGone` at send time. The shortcut in `deliver` then applies only when that is true. An unsent start falls through and goes into the session like any other message. I prefer this to guessing from the session or the draft's fields, because only the drafts know whether a key was ever handed to the client. `unsentMessageBringsSessionBack` should also answer false for such a start.

`keepStartedMessage` will return the write failure, if any, and leave the started message and its unsent flag as they were. Both callers throw that failure before calling the client. In the start path I first clear `startingSession`, so that the cancellation branch does not restore a start that never went out. The plan gains `wentOut`, which is set right before each client call and also on the shortcut path. `failDelivery` passes it to `giveBackFailedMessage` in both the unexpected-exception branch and the Velmora-error branch, so the drafts know whether the kept draft may be with the service. `sendIntoSession` now takes a mutable plan, and its declaration in the header changes to match.

There are edge cases. `keepStartedMessage` used to return early when the message was unchanged, but an unchanged message that is still marked unsent must be written again, now with its key. `restoreStartedMessage` and `takeDeliveredMessage` reset the unsent flag. The rollback in `storePendingFirstDraftForSend` has to restore that flag and whether the composer showed the started message. That composer flag also fixes the last symptom: `takeDeliveredMessage` should clear the composer only when it holds the started message put back by a close or failure. It should not clear it just because the typed text matches the sent text.

The tests should cover these cases. Text typed during a send is kept after delivery, including exactly the same words, and the existing send test gets a case for that. A start cut short before choosing its route, retried while a session exists, sends the message into that session. A failed draft write before a send makes no client call, reports the error, and gives the text back with the started message unchanged. A failure after the client call is reported with `wentOut` set.